Today the CLI's `ports` command lists only the serial ports the system finds, and `--port` takes only a real device name. Users who reach devices through gateways or virtual ports have to retype long targets such as an rfc2217 URL or a /tmp path every time. They want short names, defined in a lines file under the config folder, written as NAME = TARGET with optional settings such as net-delay. These names should appear after the found ports in `ports` and in its JSON output, and `--port NAME` should open the named target. A malformed line should produce a warning that gives the file and line number, and the rest of the file should still be used. `ports` should also accept `-v`/`--verbose` for per-port descriptions.

At present `ports` prints the discovered ports and accepts only `--json`, and `query --port` passes the name straight through to the opener. I am adding a named-lines file at config/ornat/lines under the runtime directory, and I am making it shared with the GUI's port menu, which now appends these names after the found ports. The CLI has to read the same file and resolve a name given to `--port` into its target before it opens anything. I resolve at the CLI boundary rather than teaching every transport about aliases, so the opener still only ever sees a real path or URL. The JSON output of `query` must report the resolved target ("ornat-sim"), not the alias.

A bad line must not sink the file. It produces exactly one warning per run on stderr, naming the file path, the line number and the offending text, and every other line still applies. Names can be non-ASCII (Cyrillic), and a target can carry settings such as net-delay=0, which show up in the JSON as net_delay_ms. The `-v` option adds a descriptions array. A registered virtual port like ornat-sim has no adapter, so its description is an empty string. The test writes a file with a good line, a malformed line and a second good line, then checks the text listing, the JSON fields and a query through the alias. It also checks that the `ports` and `query` runs print the same warning.